The way a skill file is read (frontmatter, heading, or either) and the mapping from a tool to its reading live in the skill-parsing header. Code that only needs to pick or store a reading has to pull in the whole parser. The reading choice should be usable on its own.

Today this header declares the parsing helpers (parseFrontmatter, parseHeading, the UTF-8 byte reader). It also declares the SkillReading enum, with Frontmatter, Heading and FrontmatterOrHeading, and readingFor(ToolSource). The enum and readingFor are small catalogue concepts tied to ToolSource. They are not parsing. Anything that wants to name a reading, such as a folder or tool setting, probably has to include the parser header just to get the enum. I will move both into their own header under library/catalogue, next to toolsource.h. This header will then include the new one, so existing users of SkillReading through this file keep compiling unchanged.

I prefer this to forward-declaring the enum. Code comparing against its values needs the full definition anyway. The definition of readingFor in a source file probably has to move too, or at least include the new header. Other includes should get a look to see whether they can switch to the lighter header. Behaviour should not change. A test can check that readingFor still returns the same reading for each ToolSource value.